The yt-dlp tests no longer build on Windows. The file pulls in POSIX-only headers, and its fake-yt-dlp fixture relies on a shell script placed on PATH. The project is gaining a Windows port, so this test file has to compile and run there while keeping its checks on POSIX.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The FakeYtDlp fixture puts a directory first on PATH that holds a fake yt-dlp script, and its tests, through FailingStartIsNotInstalled, start that script. None of this works on Windows: the headers are missing there, and an executable script with a shebang means nothing. The YtDlpOutput tests above the fixture only parse output and need none of it, so they should run on every platform.

I could port the fixture to Windows with a batch file. But how a .cmd is found on PATH and started is a separate matter. Start from PATH on Windows is probably better tested where the child-process code lives, and platform_child_process_test should cover it. So I guard the POSIX includes and the whole fixture, with its tests, under #ifndef _WIN32. I note the reason in the fixture's comment and close the block just before the namespace ends. stdlib.h moves inside the guard as well, since it is probably used only for the PATH handling there. The POSIX behaviour stays the same. The only check is that the file builds on both platforms and that the output tests still run on Windows.